When someone converts contacts, a person who appears as two cards, for example the same e-mail address written in different case, comes out as two separate cards. The format dialog has no way to ask for those cards to become one. I want a "Merge duplicates" checkbox in that dialog. It starts off. OK keeps its state, Cancel discards it, and the app remembers it between sessions.

Right now the SaveOption dialog has the five format rows and a vCard version box and a CSV layout box beside them. Both boxes open on outputChoices(), and the OK handler writes the chosen values back. There is nowhere to record a merge preference, so the conversion can't receive one. I'll follow the same pattern the choices use. A window-thread static bool, returned by reference from mergeDuplicates() and off by default, sits next to outputChoices(). The dialog gets a QCheckBox below the rows, placed at dialog units 22,136. It has its own control id, 1029, following 1027 and 1028 so tests and the window can find it. The box opens on the current value. Only the OK lambda stores the new state, so Cancel leaves the stored value alone. I don't want to put the flag into OutputChoices, because that struct is tied to the writers' format choices and to how they're persisted.

Other code has to change too. The window loads and saves "output/merge" in its settings, and startConversion passes the flag to the saver. The done page should also show the saver's merge summary. A dialog test should walk through sequences of click or no click followed by OK or Cancel. After each step it checks that the box opened on the stored value and that the stored value afterwards matches what was expected. It also checks the label text and resets the value at the end.